Assistive tools reading the bench's track bars (excitation current Ie, speed N) only see raw slider positions. Some of these run upside down and none say what physical quantity they stand for. Screen readers should instead report and set the real reading (A, rpm…), clamped to the slider's range.

Today TTrackBar is a plain QSlider with a custom paintEvent. Its only notion of value is the integer position, so anything outside the widget that wants the physical reading has to know the bench's scaling. For some bars that scaling may even be reversed. I want the bar itself to carry a linear mapping, reading = Origine + Pas · position, set once through DefinitLecture. The accessibility layer can then expose a meaningful current value and translate a requested value back. Keeping the mapping in the widget is better than duplicating it in each accessible wrapper or in the form. Lecture is trivial inline. The inverse, PositionDe, rounds to the nearest step and clamps to minimum()/maximum().

There are a few edge cases. A zero step would divide by zero, so I fall back to 1.0. A NaN reading must not reach static_cast<int>, so the lower test is written as !(position >= minimum()), which also catches NaN and returns minimum(). Values above the range clamp to maximum() before any cast, which also avoids overflow. The form still needs to call DefinitLecture with the proper origin and step for TrackBarIe and TrackBarN, probably from where their ranges are set. The accessible factory has to use Lecture and PositionDe. Tests should pin the round trip, a negative step, clamping at both ends, and NaN.